A partial package should survive a process that dies mid-download, not only a run that fails cleanly. Today the record kept beside the part is written as lines of text, and nothing guards against a part file that holds more bytes than were ever confirmed on disk. After a crash or power cut those extra bytes may be anything. The next run should resume only from the byte the record counts, discard whatever lies beyond it, and ask the server for the rest from there. Otherwise it may keep corrupt data or waste a download.

These tests build the kept record themselves. A file-local RecordBytes turns a wide string into raw UTF-16 bytes. Good and the case lambdas compose newline-separated lines: checksum, bytes held, total, tag, and a placeholder URL. The first test looks for that sequence of lines inside whatever the failed run left behind. All of this assumes the program reads and writes its record as short text lines, which the record code does today: ReadRecord caps the file at kLongestRecordBytes and NextLine splits it.

That format is about to change. The record will be a fixed layout: two 64-bit counts, then sha256, validator and URL fields of 72, 512 and 1024 wide characters, each ending in a NUL. The reader copies the file as it stands, with no parser, and any file of another size is no record. That matters once the record is rewritten while bytes arrive, which the transfer's new flushed account allows about once a second. Several records written and one read back must agree without line-splitting edge cases. Since the program's record is no longer text, the tests cannot keep composing it by hand. I'll move RecordBytes into the test support, where it stays for records that are deliberately not the program's. I'll also add a PartialRecord helper there that builds the exact bytes the program writes. Good then becomes a thin wrapper around PartialRecord with kTag, and the KeptCase record function returns bytes rather than text. That drops the RecordBytes call at every WriteFileBytes site.

The first test, after a failed run, can no longer search for a substring. The record's length must equal the expected layout's length, and everything up to the URL field must match byte for byte. The URL itself names this test's server, not the placeholder, so I'll compare the prefix only up to where the UTF-16 bytes of "http" begin in the expected record. Separately, I'll check that the server's own URL for kPath appears somewhere in the record. That keeps the test honest about the URL without hard-coding a port.

The kept cases need a second look. Garbage and Truncated stay plain UTF-16 text. Under the new reader they are simply files of the wrong size and must still be refused, which is what the table already expects. The case named ValidatorThatWouldSplitTheHeader used to put a carriage return inside a text line. Now it puts the same quoted validator with an embedded CR and a fake header into the validator field of an otherwise well-formed record. That way the rejection tests the validator check itself, not a parse failure. OtherChecksum and the damaged-part cases go through the same function signature and should need nothing beyond the type change.

The new behaviour needs its own test. I'll write a part holding the first Half() bytes of the zip followed by 100 bytes of 0xee, plus a good record counting Half(). This stands for a process that died after its last record with unflushed or garbled bytes beyond it. The install must succeed with exactly one request whose Range header is "bytes=" plus Half() plus "-", and the server must send exactly the size minus Half(). That shows the tail was cut off rather than trusted or rejected wholesale.

The remaining tests are ChecksumThatFailsFromZeroTooStands, NoChecksumNeitherResumesNorKeeps and OtherVersionsPartIsSwept. They only change how the record is written and should keep their expectations unchanged. The sweep test still relies on the record suffix beside a ".zip" name. The sweep's name matching is being rewritten at the same time, so that test is worth running carefully.